The hex image check accepts images that hold data the upgrade never installs. Records in sector C, other records in sector A, and a code-start record longer than two words all pass, and that data is quietly dropped. The image should be refused before anything is erased. The error should name the line and the address, and say which sector the data lies in and why it is not installed.

At the moment the validator only requires that sector H be present and that there be a code-start record of "two words or more at 0x003F7FF6". Anything outside H, G, F and those words is ignored. The user then believes the whole image was programmed. I want any record that lands outside what the upgrade installs to be a named fault. For sector C the message reads "the data at 0x003F2000 lies in sector C, which the upgrade does not install". For sector A it reads "lies in sector A, where only the two code-start words" are installed. The code-start rule tightens to exactly two words, so the missing-record text drops "or more".

This breaks the existing "no code start" case. It replaced line 7 with a record at 0x7FF0 and expected the missing-code-start error on line 8. Under the new rule that record is itself refused as data in sector A, so the case now simply erases the code-start record and expects line 7. The new cases should cover three things. Sector C is reached through an extended-address record setting 0x003F, with the fault on line 2. An extra sector A record at 0x6000 goes on line 7. A six-byte record at 0x7FF6 is refused, also on line 7, because it lies in sector A beyond the two words.